The printed report can only include the six domain sections after the person page. The profile drawing cannot be part of a printout or PDF at all. Examiners want to choose the profile like a domain, in the report selection dialog, and have it on its own page right after the person page. The choice should be remembered with the other selections. Values already stored from earlier use must keep working and leave the profile unticked. The profile alone, with no domain ticked, should give just the person page and the profile page.

Today the job's choice is a plain std::array<bool, 6>, one flag per domain. It runs through PrintReport, PrintReportToPdf and DrawReportPages. The registry value SelectedReports is 20 characters long. Characters 1–6 hold the domains, and character 0 and 7–19 stay '0'. storedChoice ignores everything past character 6. DrawReportPages draws page 1 with the person, then always starts a continuation page and hands the array to DrawReport. Nothing in the chain can carry a seventh choice.

I could widen the array to seven entries. But DrawReport and the command-line parser probably want exactly six domains, and a seventh bool that means something else is easy to misuse. So I'm adding a small ReportChoice struct that holds the domains array and a profile flag, with an anyDomain helper. Its constructor takes defaults, so a bare array still converts where that's handy. The public signatures switch to ReportChoice. DrawReport still gets chosen.domains unchanged.

The profile goes at character 7, exposed as kSelectedProfileIndex. That keeps the existing layout, and older values with '0' there need no migration. storedChoice has to read the profile only when the value is longer than index 7. A short value like "0111111" must leave it unticked. A value longer than 20 characters still ticks nothing, so a 21-character string with a '1' at 7 gives no profile.

In DrawReportPages, the profile gets its own page when chosen. It starts with startReportPage and checks pageFailed. DrawProfile then fills an area down to 60 units above pageBottom, inside save/restore so its pen and font changes don't leak into the footer. The footer is numbered as usual. After that, if no domain is ticked, the function returns true. Otherwise it would start an empty continuation page, and a profile-only job would end in a blank page. The dialog needs a profile checkbox, exposed through profileBox for tests. Mark all and unmark all must include it, and the stored string needs the character at 7. The command-line report path changes too. It takes a --profile flag first, so that "--pdf --profile" reads as a missing file name. The flag is refused without --pdf, because the profile has no text lines of its own.

Tests should pin down several things. Reading stored values: old 20-character strings, short ones, one with the profile alone, one with a domain plus the profile, and the overlong one. Mark and unmark all should tick and clear the profile. A profile-only print should store "00000001000000000000", give two PDF pages, and have text containing "Profil" on page 2. Adding domain 4 should give three pages and the matching stored string. A reopened dialog should show both choices. The recording helpers must take ReportChoice, so existing page-count tests keep their meaning.